The hotkey-and-tray tests fail now and then when they run beside the other tests on a machine with few cores. They wait at most 3 seconds for the capture overlay to appear, for the prepared grab, and for the tray menu to open and close. Under load those steps sometimes take longer than that, so the tests fail even though the program is fine. Only a real failure to appear should make them fail.

Right now `overlayAppears` defaults to a 3000 ms timeout. The tray menu helpers also wait 3000 ms each: one right-clicks the tray icon and waits for one more window, the other clicks elsewhere and waits for one fewer. The check in HotKeyWhileHiddenStartsTheCaptureAfterTheDelay that a grab was prepared (`segmentsForTheDisplay(p) > 0`) uses 3000 ms as well. When these run beside the rest of the suite on two cores, a capture can take more than 3 s, so the 3 s limit is simply too tight. These waits are about whether something happens at all. They don't measure speed, so making them longer loses nothing. `WaitUntil` returns as soon as the condition holds, so passing runs stay as fast as before.

I'm raising all of them to 10000 ms. I'll add a comment at `overlayAppears` so the reason isn't lost, and the other tests can keep relying on its default. I'm not changing the timing checks that come after the overlay appears, such as the elapsed `ms` measured from the key press. A longer wait won't mask a real delay bug there, because those bounds are separate assertions. The same kind of flakiness shows up elsewhere, for example the Alt+F4 close in the start-up test. That one needs retries rather than a longer wait, because the key can land in the wrong place. What the tests should still pin down is that the overlay and menu really do appear or close, without depending on how loaded the machine is.